The main window has a fixed size and cannot be maximised. The list layout therefore stays at its designed size even on large screens. When the window grows, the diagnostic log area (its label, the copy button and the log) should move down and widen along with the rest of the list area. It should not stay pinned at its designed spot and size.

Today DiagnosticLogPart only creates its three controls, logLabel, copyLog and diagnosticLog, at their designed positions, and it can only show or hide them. It has no way to follow a window that is larger than designed. The main window is gaining a maximise box. The queue panel and the progress row are learning to grow, so the log area needs the same ability, or it would sit over or under the stretched list. I want to record each control's designed rectangle once, at creation, and place from those saved rectangles every time. Computing from the current geometry would add the offset again on every resize. The label and button only shift down by `taller`. The log also widens by `wider` and takes a caller-given `height`, because the caller knows how much room is left below the list. DesignedTop lets the caller work that out.

The caller in the main window still needs a look. That is probably where the height is computed and where it must be clamped so it never goes negative. A test should pin down that calling Place twice with the same arguments gives the same geometry. It should also check that Place(0, 0, designed height) restores exactly the designed rectangles.